When the program starts and the settings file holds a bad value, the user gets a critical message box explaining what is wrong, for example that Interval under [Sync] must be a whole number of minutes from -32768 to 32767. That text is always English, even when every other string in the program follows the user's language, German included. Users running the program in German should read this start-up error in German, like the rest of the interface. The language test should also check this message, so that it cannot quietly drop back to English.

Today the settings loader builds its error strings with QStringLiteral and arg. That covers the "The settings file \"%1\" %2…" wrapper and each field's "It must be…" sentence. frmMain::load prints loaded.error to stderr and hands the same string straight to messageBoxes.critical. None of it passes through the translator, so the box stays English whatever the locale. The core code cannot call tr at the point where the message is built. It is probably better if stderr keeps a stable text anyway.

My plan is to mark each sentence with QT_TRANSLATE_NOOP under a "Reason" context and compose it through a Reason::text helper. frmMain::load then sends the message through translatedReason only on its way to the box, while stderr gets loaded.error unchanged. Nested pieces need care. The interval message fills its own sentence into the file wrapper. The port message carries PortNames::whatNamesAPort, and the line-settings message carries the parser's reason. Each part should translate separately, without one locale's sentence ending up inside another. The German catalogue needs the new strings. I should also check that lupdate picks up the "Reason" context.

In the languages test I'll append the expected text for a file with Interval=x, in English and German. The path stays as %1 and is filled in at run time with the canonical path of iniPath(). After the existing checks, the test deletes the window and recreates it with that file. It then asserts that load() returns false and adds the first recorded box's text to the shown list. Because shown now grows, it can no longer be const. The comparison pins the whole sentence, including the German quotation marks and the range -32768 to 32767, for C, en_US and de_DE.